Extracting files from a deflated archive is slower than it should be: file data is inflated, handed to the output, and reported as progress in small 4 KiB pieces, so inflate and the disk writes never run at full speed. File extraction should move data in much larger pieces, and large pieces should reach the output file without an extra copy. Progress while reading the archive registry should keep its current fine-grained steps.

Right now one constant, kPieceSize at 4096, sets both how the deflated directory is read in ReadDeflatedDirectory and how each entry is inflated and reported in ExtractEntry. I want 64 KiB pieces for entry data but 4096 for the directory, so I am splitting it into two constants. The directory keeps its pending array sized from the small constant plus kEntrySize. In ExtractEntry the piece buffer is a std::array on the stack, and 64 KiB is too much for that. I am making it a std::vector that is only allocated when the entry has data and is not stored. The stored path probably does not need this buffer, but I still need to check that. The output side matters too. OutputFile::Write only bypasses its buffer when a single write is at least kWriteBufferSize. I want any write of kFileBlockSize or more to flush what is pending and then go straight to WriteAll, so that large pieces are not copied into the buffer first.

For the progress test, a 10000-byte a.bin would now finish in a single piece. So I am growing it to 150000 bytes to keep three notifications. 65536 and 131072 out of 150000 round to 44 and 87, and the last one is 100. The registry expectations of 77 and then 100 stay the same, and they pin the directory piece size at 4096. The comment should say that files go in 64 KiB pieces.